When a Web server goes silent, several checks queued for it still block one another. Web requests to one server run one at a time. A check waiting for that server's connection keeps its check slot for the whole wait. With a few pages on one silent host, the waiting checks can use up the slots, and checks of other Web hosts or Gopher items then sit idle. A check waiting its turn at a busy server should free its slot for other work and pick a slot up again once its turn comes. A slow server should delay only its own checks.

Today a waiting pool's claim and claimOrAdd both go through waitFor. Once waitFor has an endpoint, it calls the endpoint lock with lock(-1) and blocks until the lock is free. The pool knows nothing about the caller. So a Web check blocked behind another request to the same host keeps whatever it held before, including its check slot. The pool lock is already let go before this wait, so other hosts are not blocked at the pool level. The slot is what still gets in the way.

I want the pool to stay unaware of check slots. I'll give claim and claimOrAdd an optional pointer to a small pair of callbacks, one run before the wait and one after it. Both default to nullptr, so Gopher, FTP and other callers keep their current behaviour. waitFor first tries lock(0). If that succeeds, it returns the claim straight away and runs neither callback. A check whose server is free then never gives up its slot for nothing. Only when the endpoint is really busy does it run before, block, then run after. Each callback is checked for being set, so either can be empty. The non-waiting branch of claim skips busy endpoints and never blocks, so it takes no hook. I'll thread the pointer through pooledTcpRequest as a defaulted parameter too. In WebVigil::fetchReply, before will give the check slot back, and after will take one again with some poll interval. That means after a long wait, the retake itself may block until another check frees a slot.

The scheduler test for a silent Web server should add a second page on the silent host. The other Web host and the Gopher item must still finish promptly while both silent-server checks are stuck: one in the request, one waiting its turn.